The configure window's port list shows bare port names only, so someone with several USB serial adapters can't tell which one is the master. It doesn't say when another program holds a port. It is filled once when the window opens, so an adapter plugged in or pulled out afterwards never shows up or goes away. Each port should show what it is, and a port in use should be marked that way and explained when picked. Picking a USB port should also remember which device it is. The list should follow devices while the window is open, and a "Refresh" button should rescan on demand.

Today the window fills kPortList straight from the PortList strings once ScanComPorts has run. When an item is picked, the handler copies TkGetText(kPortList) into Settings.ComPort. That only works because the list text is exactly the port path. After that the list is never touched again. A device that appears, disappears, or is freed by another program stays wrong until the window is closed and opened again.

Once each row carries a description, such as "ttyUSB0 — FT232R USB UART (0403:6001)" with " — in use" on the end when held, the list text can no longer be the stored value. So the selection handler has to go by index into PortList and pass that entry to the port-choosing code. That code stores the bare path and, for a USB device, Settings.MasterUsbId and Settings.MasterSerialNumber. I check that the index is below PortList.size() so a selection can't reach past the list. A port that isn't Ok is still taken, because the user may be about to close the program holding it. But an Information box explains why it can't be used right now, so the choice isn't silently broken.

For following devices I don't want to rebuild the list on every device event. Clearing it would drop the user's selection and make it flicker. So a DeviceChange event rescans and refills only when the new ports differ from PortList, with their states counted in the comparison. That way a holder letting go also updates the row. When nothing is left the list simply empties and no box appears. The Refresh button is different because the user asked for it: it goes through ScanComPorts, which reports "No com ports found", and then refills the list if the window still exists.

In this test file, OpensWithEveryControlInPlace needs the Refresh button's geometry and caption (20, 228, 100×25, "Refresh"), so a misplaced control gets caught. The existing PortListShowsThePortsOfTheTree test should keep passing, because ComPort is still the bare path. I'll check that once the selection logic changes.

The first new test builds a FakeDeviceTree with a usb-serial adapter and a CDC-ACM device. A PortHolder keeps the ACM port open. The test should pin down several things. The list has two rows, with ttyACM0 at index 0 and ttyUSB0 at index 1. Picking ttyUSB0 stores the bare path, "0403:6001" and its serial number, and shows no box. The displayed text matches exactly, including the em dash and the uppercased ids. Picking the held ttyACM0 shows the Information box with the exact two-line text, and still stores the port. It also stores "04D8:000A" with an empty serial number, because that device reports none. That last point checks that a previous serial number doesn't linger.

The second test holds the only port at open, so the list reads "in use". It then checks three updates that arrive without any click: adding ttyUSB1 appends its row, resetting the holder turns the first row Ok, and removing ttyUSB0 leaves only the new one. No box should appear during any of this. Finally it removes the last port and clicks Refresh, and expects an empty list and a single "No com ports found" box. The holder is a unique_ptr so it can be released partway through, which needs <memory>. Both tests depend on POSIX terminals and child processes, so they sit under #ifndef _WIN32, like the existing tree test.